When the inconsistency under repair is an unsupported comparison (UNSUP_NUM_FACT), `compute_relaxed_fact_cost` should treat that comparison as a stop fact. Today this only works when the constraint stores the comparison's index as a positive number. If the index is stored negated, the stop is missed and the heuristic keeps costing the very comparison it is meant to stop at. It should stop either way.

Right now the stop test in `compute_relaxed_fact_cost` fires only when `f` is negative and `Hvar.constr->fact == -f`. That assumes the constraint always holds the positive index of a comparison. If `fact` is already negative, `-f` can never equal it, so `stop()` is skipped. I'd rather make the check accept both forms than hunt down every producer of the constraint and force one sign convention on it. So I'll normalise: if `fact` is negative, use it as is; otherwise negate it, then compare with `f`. This still never matches a non-negative `f`, so the stop stays limited to comparisons.

A test should pin down the stop case with the fixture's values. It sets `penalize_inconsistence` to 1, builds an UNSUP_NUM_FACT `Inconsistence` initialised with 3 and installs it as `Hvar.constr`. It then calls with `f = -3` and expects a return of 1e7f, `act_cost` of 1e7f, and `local_search.continue_eval` still 1. That last check shows a stop does not abort the evaluation. The test has to reset `Hvar.constr` and the penalty flag afterwards.